The parameter list checked into docs is compared against the code's parameter table row by row, but the display tables (the value-to-shown-text mappings a parameter's display uses) have no such check. They can drift from the instrument's documented tables without any test failing. I want a second documented list, docs/jd800-display-tables.tsv, with a table/value/shown header, to be held to the same standard: the code's display table must match it exactly, row for row, including the header. A mismatch should report which file and which row differ.

Today the only test in this file is ParameterTable.IsTheInstrumentsListRowByRow. It reads ORVANEL_PARAMETER_LIST with ReadTsv, checks that the first row is the block/offset/group/parameter/shown header, checks that the row count is Parameters.size() + 1, and then builds each code row inline from a Parameter and compares it with the matching TSV row. The header and the row building are all tangled into that one test, so nothing can be reused for a second list. The display rows the code holds, probably declared in bank/display_tables.h as DisplayRows of DisplayRow with table, value and shown fields, have nothing comparing them against documentation.

I could copy the test and adapt it for the display tables, but the two would be almost the same loop with different columns. A cleaner approach is to have each table render itself as the rows its TSV should contain, header included. CodeParameters gives the five-column header followed by one row per Parameter, in the same format as now: "common" or "tone" for the block, and the offset through std::to_string. CodeDisplayTables gives a table/value/shown header followed by the DisplayRows. With the header inside the code's rows, the header check, the off-by-one size check and the row loop collapse into one comparison: the sizes must be equal, then row i must equal row i. I'll put the two path/rows pairs in a small array and loop over them with structured bindings, which needs <utility> for std::pair. A Rows alias cuts down on the long vector-of-vectors spelling.

As for edge cases, a missing or unreadable file makes ReadTsv return nothing, and that now fails the size assertion rather than a separate empty check. The message should carry the path so it is clear which list failed. The ASSERT_EQ inside the loop returns from the whole test, so a size mismatch in the parameter list stops the display check as well. That is acceptable. Row numbers in the messages become i + 1 because the header is now row 0 of both sides. Values are compared as text, so the TSV has to write them in plain decimal, as std::to_string does.

Outside this file, the build has to define ORVANEL_DISPLAY_TABLES as the path to the new TSV, the same way ORVANEL_PARAMETER_LIST is defined. The TSV itself needs writing, and the display-table header must exist with the fields I'm assuming, which I still need to confirm. The test name should say it covers both lists.